The command-line updater keeps its own private code for holding back SIGINT, SIGTERM, SIGHUP and SIGQUIT during a flash. The window program installs quit handling separately and never hands the handlers back when its event loop ends. Two copies of the same signal logic is harder to keep correct. I want one shared piece of quit-signal handling that both programs use. The CLI should behave as it does today: notice on each signal, nesting for update --all, handlers restored at the end. The window program's handling should be scoped to its loop.

Today the CLI file holds its own signal code. It has a fixed list of the four quit signals, an array of saved sigaction records, a volatile sig_atomic_t flag and a notice pointer. HoldQuit sets the flag and writes the notice to standard error with plain write(). A gScopes counter lets only the outermost QuitSignalsDeferred install handlers. That outer scope uses SA_RESTART, clears the flag, takes the notice and puts the saved handlers back in its destructor. Inner scopes, such as one Ky within update --all, keep a signal already received and keep the outer notice.

The window program needs much the same: catch quit signals for a span and then give them back. At present it calls ky::CatchQuitSignals once and leaves it at that. Rather than give the CLI a second private copy, I am moving the catching into a shared ky::QuitSignalsCaught in the support library, next to StopSignalsIgnored. The nesting counter, the saved handlers, the flag and the notice all move with it. QuitSignalsDeferred then becomes a thin holder of mStops and mQuit. Its constructor passes the notice along and Received() forwards to the shared class. The out-of-line destructor goes, and so do the signal.h and cstring includes. The window program wraps its event loop and its status read in a block holding a scoped QuitSignalsInLoop, so the handlers are undone before Finish.

The shared class must keep the semantics exactly. Only the outermost scope resets the flag and restores the previous handlers. The handler may do no more than set the flag and call write(). Members are destroyed in reverse order, so quit handlers are restored before the stop keys are. Tests should cover several points. Raising a quit signal inside a scope should set Received and print the notice. Nested scopes should keep the flag and the first notice. After the outermost scope ends, the earlier dispositions should be back in place.